A timed, paced stream can send more than its duration earns at the configured rate. The bucket starts with a block already in hand, and the late-end top-up is worked out from that bucket. The client then measures a pace above the configured rate. A timed paced stream should carry exactly the whole bytes its time earns.

Right now a timed stream in `StreamServer::serve` has no byte limit (`remaining` is `UINT64_MAX`). Pacing comes only from the `TokenBucket`, which starts holding one block as an advance on the first interval. So near the end a block can go out ahead for an interval that lies past `endNs`. `sendEarnedCredit` subtracts `FBlock` from `available(now)` to make up for this, which ties the top-up to bucket state. I want a closed form instead: the whole bytes earned in a time at a rate. It is the inverse of `durationNs`, so it rounds down and uses the same `Wide` arithmetic so that `ns * rate` cannot overflow. It returns 0 for `ns <= 0` and saturates at `UINT64_MAX`.

Each connection then gets a budget. For a paced timed stream it is `bytesEarned(FDurationNs, rate)`, for an unpaced timed stream it is unlimited, and otherwise it is `FOptions.bytes`. `serve` tests against that budget. The top-up becomes the bytes earned since `startNs` minus `sent`, capped at `kMaxSend`. A test should check that `bytesEarned(durationNs(b, r), r) == b`, and that one nanosecond earlier it gives less than `b`.